Parameter IDs are passed around as raw strings, and the voice count is the hard-coded number 11. Both appear in the display-text code for parameter values and in the engine. A misspelled ID such as "lfo1Sync" or "delaySync" still compiles and then quietly reads the wrong value. The voice-count label also has to stay in step by hand with the engine's voice limit. I want the value-text code to refer to parameters through the project's typed parameter IDs, and to take the voice count from the engine's shared voice count, so that mistakes fail at compile time and the label and the engine cannot drift apart.

The value-text code currently looks up four switch parameters by string literal. The sync choice for the LFO rate text is passed into lfoRate as a const char*, using "lfo1Sync" or "lfo2Sync". delayTime reads "delaySync", and arpSeqTempo reads "arpSeqTempoSync". Each lookup goes through params.getParameterValue, and a switch counts as on when its value is above 0.5. The engine side is being moved to a typed ParamId, with ParameterIds::find turning text into an optional ID. The listener rows and the engine's parameterChanged now switch on that enum. So the literals here are the odd ones out, and a typo in one would only show up as a wrong label.

I'll change lfoRate to take a ParamId. The two call sites will pass ParamId::lfo1Sync and ParamId::lfo2Sync, and the delay and arp lookups will use ParamId::delaySync and ParamId::arpSeqTempoSync. This assumes Params::getParameterValue accepts a ParamId. I need to check that overload exists, or add it. The 0.5 threshold stays the same. For the voice-count label, the text is round(v·11)+1. I'll write the 11 as kNumVoices − 1 and include engine/VoiceCount.h, so the label follows the engine's constant. If kNumVoices is 12 the output is unchanged. The engine's numberOfVoices handler still writes 11.0f in the part visible to me. It should probably use the same constant, and that still needs a look.

I could keep the strings and add a runtime check, but the typed enum is what the surrounding code already uses, and it moves the failure to compile time. Tests should pin down a few things. The voice-count text at 0 should be "1", and at 1 it should be kNumVoices. The LFO, delay and arp texts should switch to their synced forms exactly when the matching sync parameter is above 0.5. The ID table test already checks that find and text round-trip every parameter.